A cross-filesystem move whose source cannot be deleted, for example an immutable file, must not leave the file in both places. The copy already written to the target should be removed, the source kept intact, and the command should report permission denied.

The fault tests for moveAcrossFileSystems already check a move into a small tmpfs that the target refuses because the file exists. There the error is ErrFileExists, the target keeps only old.txt, and big.bin stays on the source. What is not pinned down is the opposite failure: the copy succeeds and then deleting the source fails. A move across file systems is probably copy-then-delete, so a failed unlink would leave a duplicate on the target unless the copy is rolled back. That rollback path and its error code still need checking in the move implementation.

To force it I make the source immutable with chattr +i, rather than using permission bits, which root would bypass. Some file systems and sandboxes do not support the attribute, so if chattr fails I QSKIP. I always run chattr -i afterwards so cleanup can delete the file. The test should expect ErrPermissionDenied, the target entries still only old.txt, and locked.bin's content unchanged.